The OPACITY item currently rewrites each preset's per-dab opacity. For glass families it can also switch off the preset's opacity linearisation, based on a guess about whether dabs build up. As a result, a preset no longer paints the way it was tuned: overlapping dabs add up differently and pressure curves land wrong.

OPACITY should instead act as the strength of the whole stroke, applied once when the stroke ends. Every dab should keep the preset's own opacity and spreading, and the item's description should say this.

Today `ValuesFromBrush` reads the preset's `MYPAINT_BRUSH_SETTING_OPAQUE` into `ITEM_OPACITY` as a percentage. `ApplyToBrush` writes the item back into that same base value whenever it changes. On top of that, `MakeBrush` in the brush class calls `BuildsUp`, which estimates how many passes a point receives from the dab rates and `OPAQUE_LINEARIZE`. When that pass count lies between 0.8 and 1.25, a glass family has `OPAQUE_LINEARIZE` forced to zero, so each dab paints at full brush opacity. So the preset's opacity is changed in two different ways: each dab's opacity through the OPACITY item, and, through the dab rates rather than OPACITY, whether libmypaint spreads that opacity over overlapping dabs.

That is the root of the problem. Preset authors tune `OPAQUE`, `OPAQUE_LINEARIZE` and the pressure-opacity curves together. Replacing the base opacity and sometimes the linearisation means the glass layer no longer sums dabs the way libmypaint intends. The heuristic also makes the outcome jump at an arbitrary pass-count threshold.

I will stop letting OPACITY reach the libmypaint brush at all. `ValuesFromBrush` will no longer derive it from the preset, so the item keeps whatever the defaults give it. `ApplyToBrush` will no longer touch `OPAQUE`. `BuildsUp` goes away, together with the linearisation override in `MakeBrush`. `MakeBrush` then loses its `buildUp` out-parameter, and `Publish` loses its matching argument.

The strength itself stays on the context: `ctx.opacity` keeps the item's value. The stroke code presumably applies it once when the stroke is committed, as the new tooltip text says. I still need to check that path and confirm that nothing else read the build-up flag. I considered keeping the override and only refining the `BuildsUp` thresholds, but any threshold still changes how a tuned preset behaves. A single stroke-level strength is easier to explain and cannot distort the dab summation.

A few cases need care. Pressure opacity (`ApplyPressureOpacity`) still acts on the preset's curves, and that is fine: it shapes dabs within the stroke, while OPACITY scales the result afterwards. The eraser flag stays set as before. The header declaration of `BuildsUp` probably has to go too, and any other callers should be checked. The item's Chinese description changes to say that it is the whole stroke's strength, applied once when the stroke ends.

In the same area of the brush class, `Publish` will gain a measurement of the dab a click lays at full pressure. It runs on a separate brush, outside the lock, because stepping consumes the brush's random numbers and a stroke must start from a fresh brush. The cursor can then show `dabRadius` instead of the bare base radius.

The tests should pin down the following. After activation, `OPAQUE` and `OPAQUE_LINEARIZE` on the context's brush equal the values in the loaded preset file for every family, while `ctx.opacity` still equals the item value of 0.37. For the click dab, the ratio of dab radius to base radius should barely change with RADIUS, except for the small speed-input effect on the pen and ink. The eraser should sit at e^1.17, and the pencil at 1.